The source files do not follow a single consistent formatting style. Include order is mixed, with "framework/" headers placed out of alphabetical order. Long boolean conditions and constructor initializer lists wrap differently from file to file. The code should be brought into one uniform layout so that future diffs carry no formatting noise and reviews stay focused on real changes. Behaviour must stay the same.

In this file the includes are not sorted. "framework/dialogservice.h" comes before "displaytexts.h", and "framework/waitcursor.h" comes last. The cancel handler in KVQW_DescriptionForm wraps its condition with the && at the end of the first line and puts != at the tail of a continuation. The other files have the same kinds of drift: initializer lists packed onto the constructor line, "template <class T>" kept on one line, and short calls split for no reason. I am applying one formatter style across the project rather than hand-editing. That style sorts includes alphabetically, breaks before binary operators and before initializer-list commas, puts the template header on its own line, and uses a wider column limit.

The edit is whitespace and ordering only. The includes are independent headers, so sorting them should not change what compiles, though I still need to check that no header depends on being included after another. The condition in the rejected lambda keeps the same operands and short-circuit order. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep the style from drifting again.